A layer's drawn area comes out empty for solids, footage and precomposition layers. Only shape-layer contents contribute. These layers do paint their source's pixels, so the area they cover should be their source's full width-by-height rectangle. Nulls and adjustment layers should still cover nothing.

Right now the DrawnArea constructor builds steps_ only from a layer's shape contents. It runs paintContents and adds each resulting path as a Step::Add. A layer without contents gets no steps, so a solid, footage or composition layer reports no area at all, even though it draws its source. The fix is an else branch: when there are no contents, the layer has a source(), and its kind is one that draws that source, add one rectangle from (0,0) to the source's width() and height() in the layer's own space.

I can't just test for a non-null source. Null and adjustment layers probably carry a source too but draw nothing of it, so I gate on an explicit allowlist of LayerKind values: Solid, Footage and Composition. Tests should check the following. A solid gets exactly its source rectangle. A null or adjustment layer with a source stays empty. A shape layer's steps are unchanged.